Two keyboard and dialog gaps need fixing. A locked scale list box should work from the keyboard alone:
- Up and Down step through the scales and stop at the ends.
- Typing a scale's digits, with or without its comma, jumps to that entry.
- Alt+Down or F4 opens the list directly beneath the box.

Message boxes have their own problems. They should sit centred on the main window where it actually stands. They should be wide enough that their title is never cut off. When one message is one of many, the box should offer a "全部忽略" (ignore all) button so a run of errors can be dismissed at once.

Today the message path builds a QMessageBox on the parent, lets `prepareMessageBox` set title, text, icon and buttons, then runs it. Two things follow from that. Nothing makes sure the parent's position has settled first, so centring can use a stale place. And a short text such as "请输入图号！" lays the box out narrow, so a title like "图号错误" can be clipped. There is also no way to let the user stop a stream of per-sheet errors: every message needs its own click.

On the dialogs side, I plan to route `message` and a new `messageOfMany` through one shared `show`. That function settles the window position before building the box and passes an `offerIgnoreAll` flag down. The extra button goes in with the action role, and Escape keeps answering as the box's own button did. Clicking it returns `Answer::IgnoreAll`. A small wrapper, `messagesUntilIgnored`, holds the "ignored" state, so callers stop showing messages after that answer. The width fix has to come last in `prepareMessageBox`, because setting the text or icon lays the box out again.

I prefer this to giving `message` a boolean parameter. Every caller that reports a single message should keep its plain call, and the many-message callers become obvious by name. The flag is kept internal.

For the combo, I expect the locked `Combo`'s inner text box to need to handle these keys:
- Up and Down move `listIndex`, clamped at the last entry. Each move emits `changed`, the same as a choice from the list does.
- Alt+Down and F4 open the popup anchored at the combo's bottom-left.
- Printable keys drive a type-ahead search that restarts after a pause. It compares the typed digits against each entry's digits after "1：", ignoring commas, and never writes into the box.

How the current Combo handles these keys still needs a look before I touch it.

Edge cases the tests should pin down:
- "5" must pick "1：5,000" (index 0), not "1：50,000" or "1：500,000".
- "25" must pick "1：25,000", and "100,000" and "250000" must pick indices 4 and 5.
- Down at the last entry stays at 7, and `changed` does not fire again.
- Each search starts fresh after a wait of over a second. The text ends as "1：250,000", which shows that nothing typed leaked into the box.

For the popup, a single-shot timer inspects `QApplication::activePopupWidget()`. It checks that the popup's top-left equals `c->mapToGlobal(QPoint(0, c->height()))`, which for a combo at (70, 40) with height 24 is the window's (70, 64). It then presses Down and Return, and the test confirms the index rose by one for both Alt+Down and F4.

The message-box test puts a window at 300,200 with size 617×425 and runs three cases. Two plain messages should have no ignore-all button. One `messageOfMany` is tried with both "确定" and "全部忽略". A timer grabs the active modal QMessageBox and checks:
- Its frame centre lies within two pixels (Manhattan) of the window's frame centre.
- Its width is at least the bold title's advance plus 120.
- The "全部忽略" button appears exactly when the message is one of many.
- The returned answer is `Answer::Ok` or `Answer::IgnoreAll` to match the button pressed.